The frame engine has an EncodeType setting that nothing uses. Encoded frames are neither sent nor accepted, so setting it does nothing, yet the device setup sets it to 4 and tests check its default. This misleads anyone configuring the engine. Drop the setting entirely so the configuration only lists options that actually work.

The header comment on TKxComPack::EncodeType already admits the problem. It is the key table of a frame scrambler, encoded frames are never sent or accepted, and the value is "only kept for whoever configures the engine". Tfm_Main::ConfigurePack sets it to 4, the ComPackTest fixture copies that setup, and the construction test pins the default at 0. None of this affects behaviour. I could implement the scrambler instead, but nothing asks for encoded frames, so I am removing the field. That also means removing the assignment in ConfigurePack and both test references.

In this test file I remove the fixture's `EncodeType = 4` line and the default-value check. The rest of the fixture setup stays as it is, so the other tests still exercise the same configuration. No new test is needed, because after removal the code simply would not compile with EncodeType. Other call sites may still set EncodeType and need a search.